File mode gives up as soon as decode fails. If the picture holds a readable code elsewhere, or the code is not where decode looks, the tool prints nothing and only logs decode's error. It should go on to find and read such a code, and report decode's error only when no code reads at all.

Today runFileMode calls orb::decode once. On any exception it logs e.what() as an error and leaves decoded false, so a code that the whole-image reader could find is lost. The reader in orb/reader.h can search an image for a code with a given code type and layout. I want a small app-level helper, declared in the header, that maps the configuration's codeType (Color or not) and its layout onto ReaderOptions. It should return true and fill `text` when something reads, and swallow exceptions so it never throws. The camera loop can then share the same entry point for its whole-frame search.

In the header I need <string> and <opencv2/core.hpp> for std::string and cv::Mat. I set readWholeImage to false because decode has just tried the whole image. Decode's message has to be kept and logged only when the finder also fails. Otherwise a successful fallback would still print an error. A test should pin three cases: an image where decode throws but a code elsewhere reads, which gives text and no error; an image with no code, which gives the original error; and a reader exception, which gives false and no throw.